A Lotus worksheet export from the surface review window silently damages data titles. Lotus labels use code page 850, which has no "€" and none of the dashes that titles often contain. Those characters are written as '?' with no warning. After a Lotus save, the user should be told which characters were lost. Excel and Quattro Pro exports keep the title intact and should stay silent.

Today CmSaveLotus writes the table and then calls TellRowsCut, which only reports rows dropped past kLotusMaxRow. Nothing looks at the label text, so a title like "Cost € – 2024" becomes question marks without a message. The labels that carry the title and equation come from input.fit->dataTitle and equationText, but only in the full worksheet kind. So the check should run only when request.tableKind is kFullWorksheet, and it should run on the same TExportTableInput that is passed to LotusExportTable. A helper that returns the characters code page 850 cannot hold, LabelCharactersNotHeld, seems to fit.

I'll widen TellRowsCut into TellWorksheetLosses, which takes an optional string of lacking characters. It appends a line to the rows-cut text, or stands alone if no rows were cut, so one InfoBox covers both losses. Excel and Quattro pass nothing and behave as before.

The test sets a title containing \x80 and \x96 and saves it as both Lotus and Excel. It should expect exactly one new box, with the exact message text, and with the .wk1 file as its caption.